When a save of a notes file is cut short, the program puts the old notes back on next start. It does this only if the file holds neither the old notes nor the new ones whole. Any other content passes that check, including another program's later edits, which then get overwritten by the old notes. When the file is not put back, the kept old notes are silently deleted and lost. Only what an interrupted save can actually have left should be put back. Anything else should stay as it is, and the old notes should be kept where the user can find them, with the notice saying where.

Today the record kept for a save, OldNotes, holds the old bytes and only a SHA-256 digest of what the save was writing. `putBackInterrupted` puts the old bytes back whenever the file has the same identity and differs from both the old bytes and that digest. With a digest I cannot ask what a half-written file looks like, so I have to keep the new bytes themselves in `newBytes` and bump the serialised version. The serialiser is the same one whether old notes come from this run or an ended one, so a record written with the old version probably won't read back. That seems acceptable for leftovers of a crash, but it needs a look.

I am adding `leftByCutSave(now, old, saving)`. It rejects the old or new bytes whole, because a finished save can leave either. It rejects any length shorter than both or longer than either. Every byte left must match the new bytes at that offset, or the old bytes at that offset, or be zero past the old bytes' end. That last case covers a file grown with zeros before the writing began. An exact equality check stays cheap, and anything else counts as someone's later work.

Two behaviours follow from that. When the file holds the old or new notes whole, the kept copy is simply dropped. `dropOldNotes` must now also remove copies left by ended runs, not just this run's, because the file was saved whole since. A run still going may be mid-save, so its copies stay. When the file is changed in any other way, I stop deleting the old notes. `setOldNotesAside` writes them out as a plain text file in the store's folder, readable by the user only and named with a timestamp. The viewer's notice names that path, and mentions it if the kept copy could not then be removed.

The test for cut-short saves gains a row where another program writes the notes after the kill. That row must show the file is left untouched and the old notes end up in a file of their own. A unit test of `leftByCutSave` should cover zero padding, partial overwrites, both length bounds, and the whole old and new bytes.